The upload limits, both the session-wide one and the per-torrent ones, are enforced by libtorrent's own limiter, which probably counts more than payload. Users expect an upload cap to bound the torrent data they actually send, so the caps should be measured on payload.

At the moment FromSessionParams copies rec.upload_limit into sp::upload_rate_limit. SetUploadRateLimit pushes a settings_pack and reads the value back from the session, and SetUploadLimit calls h.set_upload_limit. I am moving all upload capping into an UploadCaps object in FlatSession, declared in UploadCap.h and hooked in as a session plugin, which measures payload. If FromSessionParams kept setting upload_rate_limit, libtorrent's limiter would stay active on top of the new cap. So I drop that setting and leave a comment pointing to UploadCap.h. InitializeSession then hands ToLtRate(upload_limit) to Caps().SetSessionLimit.

FromSessionParams may be applied from other places. Any such caller would now leave the session cap unchanged, so those callers still need a look. The cap drives the torrent's libtorrent upload limit as a working value, so WriteResume must store the user's limit from Limits(hash) instead. Adding a torrent attaches a cap entry and erases it if the add is refused. Tests should check that the settings pack no longer sets upload_rate_limit, that SetUploadRateLimit returns the stored cap, and that fastresume keeps the user's value.